When the server refuses to start, or meets a problem at run time, its messages often do not tell the site what to fix. If another copy already runs, the message does not say which settings file or which process holds it. A settings path that is a folder, or a file that cannot be read, is reported as a generic "cannot start". A missing Init line is not named. Some console and status messages are in English while the rest are in Greek. Running the window with no display gives no hint to use `--service`. Every message should name the cause and the fix, in Greek.

Today the text header has one sentence for a second instance, split only around the title. AlreadyRunning1, Title and AlreadyRunning2 are joined together, and the last part ends with "terminate it and give the command again". The operator learns that something is running but not what it is. I want to put the settings file and the holder's process id into that sentence. So the tail has to split in two, with a part in the middle that has placeholders for the file and the process. The server fills them from the instance lock. When the lock cannot tell the holder's pid, it shows "?" rather than a bare zero or a negative number.

The setup checks have a worse problem. missingSetup only asks whether the settings path exists. A directory passes that test. Reading Init from it then falls back to "0", and the site gets CannotStart, which says nothing about the real mistake. A file the service user cannot open ends the same way. So I check for a folder and for an unreadable file before Init. The folder message gives an example of a full --settings path. The unreadable message carries the system's error text. When Init really is missing, I keep CannotStart1/2 and add a second line. It names the file and the [AppSettings] Init=1 line, and says that confirming the dialog writes it, or the site can write it by hand. I also move these setup checks ahead of acquiring the instance. A badly set up site then hears about its settings first, instead of taking the lock or being told that another copy runs.

The English strings need the same treatment. upgradeDatabase reports a failed script with an inline English string. verifyAudit uses audit::MissingTrailText with the command passed in, which is probably English too. I give both a Greek text in this header. The missing-trail text names valcorin-server --upgrade-database directly, so the window's status line, the service's status line and the console all say the same thing. The command name sits inside the constant instead of being passed in. That is fine, because this program has only one name.

For the window with no display, I add two texts. The first is for when neither DISPLAY nor WAYLAND_DISPLAY is set. The second is for a display that is set but cannot be used, and it takes the display name as %1. Both point to --service, and to -platform offscreen for running the window headless. The code that detects these cases and shows the texts still needs to be written or checked where the window starts.

The service test should pin down two things for a database without the trail. The STATUS line that reports systems online must end with "; " followed by the Greek trail text. The log must contain the warning with the "VALCORIN Server [Προειδοποίηση] " prefix exactly once, and never when the trail is present. The refusal tests should also cover a settings path that is a folder, an unreadable file, and a file without Init. Each case should expect its own message and the not-configured exit code. A second-instance case should check that the file and the process appear.